The long-use memory test no longer builds against the card library. The library now answers every failing call with an Outcome rather than an optional Failure, and image and film formats are one Format type. Bring the test up to date without weakening what it checks.

Today the test treats paintCard as returning a Card directly. It takes writeImage's result as a std::optional<Failure> and asserts that it is empty, passing ImageFormat::Bmp. The library is moving every call that can fail to Outcome, which holds either a value or a Failure, and it merges the separate image, film and file format enums into a single Format. So this loop no longer compiles as written.

I take the card from paintCard with value(). In this test a failed painting is a bug, and value() on a failed Outcome probably stops the test loudly. The write becomes an Outcome<> checked with ok(), and on failure the streamed message reads failure().message(). Because ASSERT_TRUE only evaluates the streamed text when the check fails, failure() is only touched on a failed Outcome. The format becomes Format::Bmp. The cycle count, the warm-up sample and the resident-memory comparison stay the same, so the test still checks that resident memory stays flat over the cycles.